Format detection lives in two places today. One is a private table of formats used on whole inputs. The other is a hand-written if/else chain for encoded blocks in mail text. They can drift apart in which formats they try and in what order. Detection should come from one ordered table, and each place should ask only the formats that apply to it. Its choices, such as yEnc before UU, should be testable from outside.

The detection file now keeps `Format` and `kFormats` in an anonymous namespace. Each row has a test and a make function, and the order of the rows decides which format wins. For a line of mail text, `findEncodedBlock` keeps its own chain. It tries segmented yEnc, then whole yEnc. If the subject numbers a segment (`countsSegments`), it tries SegmentedUU and then SegmentedBinHex. Otherwise it tries UU and then BinHex. So the same formats and the same ordering rule are written out twice.

I'll move the table behind a public `Decoder::Format`. A place enum (Input, Text, NumberedText, Decompressed) marks, bit by bit, the places where each row applies. `detect` returns the first row that applies and accepts the input. `decoderFor` builds that row's decoder, and the place and the subject go to the make function. This way segmented yEnc calls `takeFollowingSegments` only for a whole input, and a segment decoder receives the subject. I'm not keeping a separate table per place, because one table keeps the order in a single spot. `findEncodedBlock` then shrinks to choosing the place and calling these two functions; whether it still stops recording the probe needs checking.

A test should pin these cases down:
- A yEnc begin line that also reads as a UU line chooses yEnc.
- A line that reads as both UU and BinHex becomes a segmented UU under a numbered subject, and matches nothing in plain text.
- BinHex becomes segmented only under a numbered subject.
- UU is not detected right after decompression.
- Headers alone are not detected in text.